Several test and source files drift from the project's column-limit and line-wrapping style. In this persisted-data test, one call is split although it fits on a single line, and one expectation runs past the limit. Reformat them to match the style so formatter checks stay clean. Behaviour must not change.

In this persisted-data test, the `Make` helper splits its `base::MakeRefCounted<PersistedData>(scope, service_.get(), nullptr)` call over two lines, though the whole statement fits within the column limit. In the same file, the `GetExistenceCheckerPath("{abc}").value()` expectation in `RegisterAppStoresWhatTheRequestCarries` runs past the limit. Both look like code that was edited by hand and never re-run through the formatter. The fix is to put the `Make` call on one line and to wrap the long `EXPECT_EQ` after its first argument, with the continuation aligned with that first argument. That is how the formatter would lay it out.

I am keeping this strictly to whitespace. Tokens, literals and test logic stay the same, so the existing tests are the check, and no new test is needed. The sibling files (app, patcher, update service, service program and transport tests) get the same kind of reflow. Those include include-order sorting and re-indenting a nested `BindOnce` lambda. I should confirm that a formatter pass leaves nothing else behind.